Reading records decodes the same short texts again and again: calls, exchange parts, names, numbers. Every read builds a brand-new QString from the Windows-1252 bytes, even when the same bytes were decoded a moment earlier, so large logs spend much of their time allocating and converting identical strings. Repeated short texts should be handed out as shared copies of a string made earlier on the same thread. The result must still be exactly what decoding gives, and an empty text must stay empty, not null.

Today `decode(const char*, qsizetype)` always allocates a QString and maps each byte through `toChar`. Callers such as `ByteRecord::shortString`, the exchange text builder and the number formatter call it, or `fromLatin1`, for texts that recur constantly. The likely cost is the allocation, not the byte mapping. Because QString is implicitly shared, returning a stored string only copies a pointer and bumps a refcount.

I am adding a separate entry point next to `decode`, not changing `decode` itself, because long texts and one-off decodes should not pay for a lookup. It uses a thread_local table of 128 slots, one per thread, so no locks are needed. Each slot holds a length, up to 40 raw bytes and the decoded string. The slot index comes from the top seven bits of a mixed hash of the length and the first and last eight bytes, or of all the bytes when there are fewer than eight. A hash match never counts as a hit by itself. I always compare the length and the bytes with memcmp, so collisions only cause a re-decode, never a wrong text. Texts longer than 40 bytes go straight to `decode`. For a length of zero or less I return a static empty string made by `decode`, so the result stays non-null as it does today. For `shortString` I keep the truncation path on plain `decode`, because it also has to report the truncation. The number formatter can use the new function too, since its digits are ASCII.

The test should compare the new function with `decode` for near-collisions: texts of the same length that share their first and last eight bytes, high-range bytes, exactly 40 and 41 bytes, and single characters. It should run them in both orders so stale slots would show up, and check that the empty result is not null.